The view's back surface is going to stop holding the whole canvas. It will hold only the part that shows plus a margin, so large pictures don't cost a full-canvas buffer. The app-level test that reads a pixel straight from the view's surface by canvas coordinates will then break. It should read what the view actually holds at that place.

StartsWithABmpFileAndShowsIt opens a BMP and checks that canvas pixel (5, 5) is green by calling View()->GetSurface()->pixel(5, 5). That only works while the surface is canvas-sized and starts at the canvas origin. Once the surface covers just the visible rect and a margin, reported by GetSurfaceRect, a raw index into it no longer maps to canvas coordinates. The other view tests are moving to shared helpers in tests/support/WindowPixels.h for the same reason. HeldPixel takes the view and canvas coordinates and handles the offset of the held rect.

I'll use testing_support::HeldPixel here too and keep the & 0xFFFFFF mask and the 0x00FF00 expectation as they are. I won't recompute the surface offset inline in this test, because a second copy of that mapping could drift from the helper. Point (5, 5) sits at the top-left of a freshly opened document, so it should lie inside the held area. If it ever fell outside, the helper's behaviour there still needs a look. The test itself stays the same: the BMP's green shows at that point.